Tooltips and labels in the past games list, and elsewhere, take player names and file paths that come from the setup or a record's file. Qt may read such text as rich text, so a name with markup shows wrongly. They should show exactly as written.

Today PastGamesModel::data handles Qt::DisplayRole and Qt::ToolTipRole together. Each column's text goes straight back for both roles. A QString tooltip that Qt judges to be rich text gets rendered as HTML. So a player called "<b>Ann</b>", or a name with an ampersand or angle brackets, would show as formatting in the tooltip and not as the letters in the file. The same risk applies wherever a widget's setToolTip gets a name, a path or an error message, and to labels and message boxes left on automatic text format.

I want to answer the tooltip role first, before the row lookup, by asking data for the display text of the same index. I pass that text through plaintext::toolTip, a helper in the new PlainText header that presents a string as plain text. Probably it escapes the text and wraps it so Qt reads it as rich text that shows the literal characters. The text stays in one place, the display branch, and the tooltip cannot drift from what the cell shows.

A missing row gives an empty display string, and the helper has to return an empty tooltip for it so no tip appears. Callers such as Button and ColourLabel pass an empty string to clear the tip, so the setter helper has to clear it then too.

Outside this file, the other setToolTip calls move to plaintext::setToolTip. The name, note and past-games labels, and the confirm box, are set to Qt::PlainText.

A test should pin down that a cell holding markup characters gives a tooltip that shows them literally. It should also check that an empty cell gives no tooltip.